The single-record form and the master-detail form each keep their own copy of the routine that locks or unlocks the data-bound edits and check boxes in a scroll box. The two copies are identical, including the rule that the sysuser and sysdate stamp fields always stay read-only. I want one shared routine that both forms use, so that editing rules cannot drift apart between forms.

Right now Tf_single::setControlsWritable walks the direct children of ScrollBox1's container. TDBEdit children get setReadOnly(!writable || stampField), where stampField is true for Catalog::Business::sysuser and sysdate. TDBCheckBox children get setReadOnly(!writable). Tf_masterdetail::setBoxWritable does exactly the same thing for any ScrollBox it is given. The only difference is that the single form hard-codes ScrollBox1. I will move this into one helper, setBoundControlsWritable(ScrollBox*, bool), that takes the box as a parameter, because master-detail has to pass each of its detail boxes. Master-detail now includes savesetform.h, so the helper probably lives there, and I need to check that this form sees the same declaration. I also have to remove the private setControlsWritable declaration from the header.

The behaviour must not change. aftermodify still unlocks before switching to TabSheet2 and stamping. aftersave still locks before updating the status panel. A test should load a form, call aftermodify, and check that ordinary edits and check boxes become writable while the sysuser and sysdate edits stay read-only. After aftersave, all of them should be read-only again. The walk covers direct children only, so nested controls are still not handled, just as before.